drenok-plot can only write graphs as PNG, BMP or a one-page PDF, and the side view only as PNG or PDF. Reports that place these figures need a vector drawing that scales cleanly and can be edited, and the graph windows are getting SVG saving and copying, so the command line should match. Wanted: `-o FILE.svg` and `--all --format svg` write each graph as SVG, and `--view side` writes an SVG too. The output should look the same as the same picture saved from the window. The usage text and error messages should list SVG wherever the formats are named.

Today the tool takes the output format from `--format` or from the output file's extension. It accepts only png, pdf and bmp, both in `parseArguments` and again in `main` before `write` runs. `write` paints a PDF page through `pdfWritten` and `RenderPage`, and everything else through `RenderBitmap` and `QImage::save`. `writeView` handles the side view as PDF or PNG and rejects any other format with exit 2, saying it is written as .png or .pdf. SVG is simply not one of the choices, so the gap is in the format checks and dispatch, not in the painting.

I could write the drawing here directly, with an SVG generator set up the way `pdfWritten` sets up its `QPdfWriter`. The graph windows and the side-view dialog, though, are moving to a shared picture export: `WritePicture(file, size, dpi, paint, title)` returns an empty string on success and a reason on failure. A `TPaintPicture` callback takes a painter, a size and a dpi. If the tool goes through the same routine, an SVG from the command line and one saved from the window come from one code path, with the same title and scaling. So I add a small `svgWritten` helper that calls `WritePicture` at 96 dpi and treats an empty result as success. That keeps it in the same style as `pdfWritten`.

For graphs, the callback calls `PaintPlotPicture` with the plot, the view and the size and dpi it is given, and the plot's `Caption` becomes the document title. No legend rectangle or window size is passed, since the tool has no window. For the side view, the callback fits `geometry.Base` to the picture with `FitWindow` and paints with `PaintSideView` into a rectangle at the origin, passing the same `false` the dialog passes, with the title "Soil-Pile Profile". The dialog's `Picture()` returns early when the base is degenerate, but my callback does not. I still need to check whether `writeView` already refuses a degenerate geometry before it reaches this branch. The 3D and deformed views stay PNG only.

Several other places change with it. Both format checks gain "svg". The message in `main` becomes ".png, .svg, .pdf or .bmp", and the side-view message becomes ".png, .svg or .pdf". `kUsage` lists svg in both the single-plot and `--all` forms, and the header comment lists it in the `--all` form. While I am in the usage text, `mobilised` goes into the NAME list, which now wraps onto a second line. I should confirm the name parser actually accepts it. The `--all` loop probably builds each file's extension from the format, so svg should pass through it, but that is worth a look. When `-o` is absent, the default name still ends in .png.

`--size` keeps its meaning in pixels for SVG, because the picture is painted at that size and 96 dpi. A failure from `WritePicture` is reported as "cannot write" with exit 1, like the other formats. The reason string is dropped here. Printing it would be nicer, but the other branches don't print one either.

Tests should check these things. `-o out.svg` exits 0 and writes a non-empty file that parses as SVG and carries the plot's caption as its title. `--all --format svg` writes one .svg per plot. `--format svg` passes argument parsing. `--view side -o side.svg` writes an SVG. `--view 3d -o x.svg` still exits 2. An unknown extension prints the new message listing all four formats.